The path-record test file does not match the layout the project's formatter produces, and neither do a few neighbouring sources and tests. Short helpers are squeezed onto one line. Expected-byte lists and long calls are hand-wrapped at a narrower width than the rest of the code. Running the formatter over these files rewrites them, which clutters later reviews with noise and probably trips any format check. I want these files to look exactly as the formatter leaves them, with no change to behaviour or to any expected bytes, so that later edits show only real changes.

Right now the test file has its own wrapping habits. `Le32` has its body on the same line as its signature. Each expected record is a `Cat` over a brace list of byte chunks, wrapped by hand at roughly the point where it looked tidy. The two `EncodePathBody` calls inside `EXPECT_EQ` are split mid-argument, with the `0u` tacked onto the end of the continuation line. The sibling source that defines `EncodePiece`, `EncodeWholeBody`, `EncodePathBody` and `EncodePathBodyInPool` also wraps its parameter lists early. The escape test has the same one-line helpers, and the escape and persistence tests pad their trailing comments out of line.

None of this is wrong at runtime. It is a mismatch between hand layout and the formatter's rules. The rules the formatter applies here are clear from the other files. Function bodies never stay on the signature line. Arguments are packed up to the configured column limit before wrapping. A brace list that cannot fit on one line is split one element per line. So I will run the formatter over the files rather than nudge lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point.

The brace lists need care because the result depends on fit. In the closed-triangle and split-curve tests the `Cat` list is too long for one line even after breaking after the `=`. The formatter will put one chunk per line, aligned under the opening brace. In the undercount test the list does fit once the break moves to just after `expected =`. That one should end up as a single continuation line, not a column. The two-subpath stroke test has a trailing comma after its last chunk. That keeps the list broken one element per line, and the two explanatory comments stay in place above their record headers. I want those comments kept exactly, since they explain why the second subpath is still a curve path.

The `EXPECT_EQ` calls around `EncodePathBody` will break right after the opening parenthesis. The inner call goes on its own indented line and `0u` goes on the next. That reads better than the current split, because the compared value no longer hides at the end of a wrapped argument list. The same thing happens to the `written =` assignment in `EncodePathBodyInPool`, which breaks after the `=`.

What else moves with this is just the other files the formatter touches: the path-encoding source, the escape test and the persistence test. In the persistence test, the lambda body passed to `RunInChildProcess` inside `ASSERT_EQ` will be re-indented deeper, and its trailing comments realigned. In the escape test, a two-line `for` loop collapses to one line. I will not change any identifier, value or statement order. If anything other than whitespace and line breaks turns up, I made a mistake.

For verification I am not adding tests. The existing tests must still pass unchanged. That matters most for the byte expectations, where a misplaced chunk during reflow would still compile but compare against different bytes. So I will check that every `Words`, `Le32` and header chunk appears in the same order as before. A second formatter run over the files should then leave them untouched.